Section cuts through a landing stair sometimes come out open and uncapped. The stair's first flight is a whole number of treads long, so a riser stands exactly at the landing's inner corner, where the flight turns. A cutting plane through that corner then yields an open outline and no cap. This happens on one of the architects' houses, seed 5227, "through a corner 0". A stair built there should be closed along that corner. Cuts through it at any angle, from either side, and for left- and right-turning landings at any heading, should come out closed and capped like every other cut.

The stair geometry finds where each riser meets a side with LineCrossesSegment. That function intersects the infinite stair line with the side segment p–q. It rejects parallel lines and zero-length segments. It also rejects a crossing whose distances to the two ends sum to more than the segment's length plus SharedTolerance. Otherwise it returns the computed intersection point as it is. When a riser passes through the side's end, which here is the landing's inner corner, the computed point lands a hair off that corner because of floating-point error. It is still well within SharedTolerance, so it is accepted.

That hair is the cause. The side's faces are built on the corner itself, while the tread's and riser's faces are built on the slightly shifted crossing. The two sets of faces no longer share a vertex along the corner, and they stand a tiny distance apart. The section code probably sees a slit in the solid there: the cut loops fail to close, so no cap is produced. This shows up only when the first flight is a whole number of treads long, which is why it appeared only on some random houses.

I want to fix it where the point is made, not in the section code. I could widen the section's tolerance for joining loose ends, but that would hide a gap in the model and risk joining ends that really are apart. I could also snap vertices later when assembling faces, but that spreads the concern elsewhere. The clean rule is this: a crossing within SharedTolerance of either end of the segment is that end. So LineCrossesSegment returns the end's x and y exactly and keeps the computed z. The side and riser faces then share the corner bit for bit. The same tolerance already governs the on-segment test, so this adds no new threshold. Checking p first and then q is fine, since both ends can only be that close together on a degenerate segment, and those are already rejected below GeomEpsilon.

There are a few edge cases. Crossings in the interior of the segment are unchanged. Keeping x.z rather than the end's z seems right, because the stair line carries the height. Whether every caller expects plan coordinates only still needs a look. Both turning directions matter, since the corner sits on opposite sides of the flight.

For tests, I add a section judge case seeded 5227. It builds sixteen landing stairs at random headings and starting points, alternating left and right turns. Their flights are 5 to 8 treads of 28, and the width is 92. The test gathers the model's vertices within 1e-3 of the landing's inner corner, deduplicated in plan, and expects at least one. For each such vertex it makes four pairs of planes at random angles, each pair seen both ways, and holds the run. It then erases model space between stairs. If the riser's end and the side's corner still differed, a cut through either point would open.

The house regression list should also pin down the house that exposed this: seed 5227 with "through a corner 0". I add it to the views in views_of_the_architects_houses_that_once_broke_the_limits_hold_them, and extend the comment above that test to describe the landing stair's slit.